Right now, a body's sideways movement in the game is stopped by a block's solid flag, which is the wrong rule. A passable block with that flag, such as a tree's trunk, should let the player walk through it from the side while still holding her up when she lands on top. A full block (passable byte 0) should stop her from the side whatever its flags are.

Today the body's horizontal collision probably asks whether a block is solid, and that mixes up two ideas. The solid flag (bit 23) means "holds up what falls onto it". That is why a platform blocks only from above. A trunk carries that same flag together with a passable byte of 1, so the side check wrongly treats it as a wall. What should stop a body from the side is the block's passability: a full block, whose passable byte is 0, stops it even when it has no solid flag. The fix is for the side check to read passability, while landing keeps using the solid flag. I need to check the code before I change anything.

In the shared test fixture I define a trunk with flags 8 and 23 and transparency 1, and a wall with no flags and transparency 0. The test puts a trunk column at x 12 over rows 6–9 and a wall at (16,6). She starts at (10,6) and walks right; she has to pass the trunk and stop at cellX 15. Then, dropped from (12,14), she should come to rest grounded at cellY 10, on top of the trunk. Both loops are bounded so a failure ends the test rather than hanging it.